Today any thread, including the conversion worker, may call any toolkit operation: each call is carried over to the window's thread, and the caller blocks until it completes. A worker handing over a result therefore waits on the window, and large texts are indexed by whichever thread calls SetText. The goal is that only the window's thread touches controls. Other threads should hand results over without ever waiting, and the costly indexing of a large text should happen off the window's thread before the text is swapped in.

The header currently promises that every operation can be called from the worker's thread as well as the window's. ToolkitBase honours that promise by wrapping each call in OnWindowThread, and CarryOver rethrows a failure on the caller's side. SetText builds the LineIndex on the calling thread. It also makes sure the previously shown text is released there and not on the window's thread. CallOnWindowThread runs a handler on the window's thread and only returns once the handler has run. The cost is that a worker stalls whenever the window is busy, and the window stalls whenever a modal box is open. A synchronous hop per call is also hard to reason about.

I am narrowing the contract. Only the window's thread calls the toolkit, with two exceptions: BeginThread and a new Post. Post queues a call and returns immediately, posted calls run in order, and anything still queued when the window goes away is dropped. SetText gains a LineIndex parameter so that a worker can build the index itself and post only the swap. When no index is passed, the index is built on the spot.

Every implementer has to follow. HeadlessToolkit has no event loop, so it runs posted calls inline. FakeToolkit runs them at once when threads run inline, and otherwise queues them and runs them through JoinWorker, RunPosted or RunUntil. ToolkitBase keeps a mutex-guarded deque, wakes the window once per post, and drains the queue one call at a time, so a modal box's loop can keep the order. Callers such as OnBnClickedLoadFile now return a closure to post rather than calling the toolkit directly. Tests should pin down several things: that posted calls run in order, that nothing runs before the window's thread drains the queue, that a passed index is used, and that a missing index is built.